The /proc process scan costs too much per pass, and hand-built process records in the tests fill in snapshot internals and parsed environment maps directly. The scan should be cheaper, and tests should build records and snapshots without depending on how a snapshot is stored.

Today the test helpers offer snapshotOf, which builds a snapshot by pushing each ProcessInfo and filling indexByPid with its position. Other tests assign ProcessInfo::environment as a name-to-value map and push into indexByPid by hand. For the faster scan, ProcessInfo keeps the environment as the raw environ bytes read from /proc, and envValue looks names up in those bytes. Building a snapshot also moves behind the snapshot module's own snapshotOf and findProcess, so tests stop touching indexByPid. The test-side snapshotOf would then clash with that one and should go. What the helpers still need is a way to turn a map into environ bytes. The map alias Environment probably moves to a shared header, because the test file drops its local alias.

I considered keeping the map in ProcessInfo and converting only in the scan. That would put back the per-process parsing cost the scan is meant to avoid. So environBytes writes each entry as NAME=VALUE followed by a NUL. An empty value still gives "EMPTY=" plus a NUL, which keeps it distinct from an absent name. The map is unordered, so the byte order is arbitrary, but the names are unique, so lookups do not depend on it. Tests should pin that envValue returns "" for EMPTY, the value for SET and nullopt for ABSENT. The ancestor-walk tests and the launch-context test should still pass on snapshots built through the module's snapshotOf.